Protocol strings such as the version prefix, the incompatible-versions marker and the error prefix are repeated as literals across the controller. Plug-in requests are also classified again by each observer. Both should have a single home, so that every observer receives a request that has already been classified.

PluginSession::start checks the greeting line against the literals "Moonstone " and "Incompatible plugin versions detected". Other places hard-code "ERROR: " and take substr(7). Meanwhile ControllerLink::command hands observers the raw packet string, and observers such as FrameObserver call classifyRequest on it themselves. The protocol knowledge is scattered, so a wording change would have to be caught in several files. I'm moving the strings into a shared protocol header and classifying each request once in the link, which then passes a controller::Request to both the answer table and the hooks.

In this file the version check switches to the named constants. The onRequest hook lambda takes a const controller::Request& and forwards it unchanged. The PacketObserver interface, PacketPrinter (which prints request.packet) and the worker observers all change to match. A test should pin down two things. First, a greeting that lacks the prefix, or that contains the incompatibility marker, still fails as a Node failure. Second, observers receive the same packet text, with its kind already set.